An applet entry that spins on the emulated CPU without calling any service is never stopped. The phone's only watchdog counts service calls. A tight loop that calls nothing, like the endless-loop misuse case, therefore keeps the host busy indefinitely on the ARM CPU. I want every entry into the applet to have a wall-clock bound as well, on either CPU. It should default to something generous, tests should be able to set it, and an overrun should end in a clear watchdog fault naming the time limit.

Today `Phone::count_service` increments `services_in_entry_` while `entry_depth_ > 0` and calls `watchdog()` once that count passes `service_budget_` (default 20'000'000). `watchdog()` throws `AppletStopped` naming that budget. `enter` resets the count only for the outermost entry. Nothing bounds time. The old comment claims the ARM runner bounds pure loops by time, but no test row runs the endless-loop misuse case to show such a loop is caught. That case also needs an empty asm statement in its body, so the compiler cannot treat a side-effect-free loop as one that ends.

I'm adding a `Watchdog` member, `time_watch_`, with a budget that defaults to `default_time_budget` (10 seconds) and setters and getters on `Phone`. The outer `enter` starts it, and a scope guard ends it so it closes even when the body throws. A timed-out CPU can't be stopped by checking time on service calls alone, because a pure loop makes none. So the watchdog must actively halt the CPU from its own thread. The bridge registers a stopper that calls `Cpu::halt`, which is `emu_stop` and safe from another thread. After `emu_start` returns, `Cpu::call` runs `check_halt`, which goes to `Phone::check_time_watch` and turns the halt into the phone's watchdog fault. `count_service` also checks `expired()`, so a host CPU making services is caught too. `watchdog()` then throws with the time watch's own problem text instead of the service-count message. The watchdog also needs the image's code range: it is set in `set_image_range` and cleared in `forget_image`. The bridge must remove its stopper in its destructor so no dangling halt fires.

A test should run the endless loop with a small time budget, such as 200 ms, and expect "kept the CPU for more than 200 ms" from `main`. The existing endless-service rows must still report "watchdog".